When the game is running and active, its main loop spins: it draws a frame every pass as fast as it can, burning a full core, and nothing paces frames to their intended rate. The loop should sleep until the next frame is due. Any message, input or SDL event arriving meanwhile should wake it at once, so pacing never adds input lag.

Today the message-queue header only offers WaitMessage. It pumps SDL, returns once posted, input, quit or SDL events are pending, returns at once without SDL video, and otherwise polls with SDL_Delay(5). It has no time limit, so the run loop cannot use it to wait for a frame's due time. The Windows-shaped answer is MsgWaitForMultipleObjects with a timeout and QS_ALLINPUT. I will declare it here, pulling in the kernel Events header for WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. The game waits on no handles, so a nonzero count fails with ERROR_INVALID_PARAMETER rather than pretending to wait. Like WaitMessage, it takes nothing off the queues: WAIT_OBJECT_0 + count only means something is pending. Without video it sleeps the whole time, since nothing could arrive. The timeout follows GetTickCount, the wall clock, even while PILO_FRAME_MS steps the game's own time.

I won't just loop on SDL_Delay(5). A 5 ms wake delay is poor for frame pacing. Where SDL's video is X11, I can poll() the display's connection after pumping, because anything new must arrive there. Under the dummy driver I fall back to 1 ms slices so events pushed onto SDL's queue are still seen. The test hook now fires for both waits. Tests should pin down the handle error, the full sleep without video, prompt return on a pushed SDL event or a posted message with it left in place, the timeout when nothing comes, and, under Xvfb with xdotool, real display input ending a wait at once.